When the active MDI child changes and the parent's frame is refreshed, the MDI client window's edge is not painted right away. Today the parent only locks painting and marks its frame to be rebuilt. The client's edge is left to be drawn later, out of the rebuilt frame, during the client's own redraw. Until then the edge can show stale or unskinned pixels.

The client's edge should be painted at once, from the frame the parent already has, while the parent's own frame paint still waits. The parent's frame should still count as changed afterwards, and painting should not stay locked once the refresh is done.

In RefreshMDIParent, the non-full path locks the parent's paint through TsCommonData::LockPaint. It then sets BGChanged, resets the caption glows and sets FrameChanged. The old comment says the client's edge "comes from it with the client's redraw". So nothing paints the client's non-client area at that point, and the edge has to wait for the new frame to be built and for the client to repaint.

I will send WM_NCPAINT (wParam 1) straight to the form's ClientHandle right after locking. The client window's adapter paints its edge from the frame the parent has now. Because the lock is already held, the parent's own frame does not paint half-way. Sending a synchronous message lets other code run, and that code may tear the parent down. So I check ProviderServes(parent, window) before touching BGChanged and the glows, in the same way StartBorderBlend guards after its SendMessageW. If there is no client handle, the send is skipped.

The test hooks WH_CALLWNDPROC on the current thread and counts WM_NCPAINT messages reaching app.Client(). It first clears BGChanged, then calls RefreshMDIParent(false). It checks four things: exactly one paint, that paint arriving while PaintLocked was set, BGChanged true afterwards, and PaintLocked cleared at the end. The last check relies on the existing unlock further down the function, which I still need to confirm runs on this path.

Separately, MDIChildActivated should call RebuildMainMenu so the menu bar's items are measured and drawn again for the newly active child.